The log reader spends too much on lines it then skips. The leading-texts form of the head parse still resets the whole record and parses the event id and user id as numbers on every line, even though most lines are dropped on their action or texts alone. Passing a line over should cost as little as possible. A taken line must still end up with the same record that a full parse gives.

Today the texts form of ParseLineHead calls Reset(), then reads the leading fields. Only date, time, user, domain, computer and userHostId go into LeadingTexts as views. Field 0 (event id) and field 6 (user id) are still converted into the record. ReadTimestamp then fills only the timestamp. A skipped line therefore pays for a full record reset and two number conversions. I want the head step to set only `action` (field 8, the one the reader filters on) and hand every other leading field over as a view, eventId and userId included. A single ReadLeadingNumbers call, made once the line is taken, then reads eventId, the timestamp and userId. I have it zero eventId and userId and invalidate the timestamp first, so that empty fields don't keep values from the previous line.

Because Reset() goes, the record keeps stale data from the previous line until the caller finishes it. The ReadLogFile path calls ReadLeadingNumbers and copies the texts back, but I still need to check whether it reads the later fields. LeadingTexts gains members, so the positional brace initialisation in the full-parse branch breaks and has to become a named assignment. The test should start from a record that already holds a different line. It should check that `action` matches after the head step, and that ReadLeadingNumbers plus the copied texts gives exactly what ParseLine gives. The fuzzer should compare `action` against the whole parse.